Building a chord measure is locked inside the code path that also inserts it into the timeline. The coming measure edits need that same measure without inserting it: adding or inserting the current chord, placing chords, chord drops, paste. Without a shared way to get it, each of those would copy the setup logic. Separately, a chord block can store frets and note numbers exactly as passed in, including out-of-range values. The wanted outcome is one place that builds a well-formed chord measure, with sanitised frets and notes no higher than 127.

Right now `insertChordBlock` returns early when there are no tracks. Otherwise it fills a `MeasureBlockInit` itself: a random id, the chord name, the frets and notes exactly as given, and a base fret taken from the raw frets. When `useEditorPatterns` is set, it also copies the editor's melody pattern and other patterns. Then it builds the `MeasureBlock`, runs `generateArrangements`, and inserts the block at a clamped index. None of the construction depends on the insertion position or on the insertion itself. So the block building can move into a const member, `makeChordBlock`, and `insertChordBlock` becomes a thin caller. The new add, insert, place and drop edits can call the same builder and get the same measure, events included.

While the building is in one place, I want it to clean its inputs. The frets go through `measureedit::storedFrets` from the measure-edit support header. I still need to check exactly how it maps values such as muted strings. The base fret is then computed from those stored frets, not the raw ones, so the two always agree. Each note is capped at 127, the MIDI maximum. Anything higher could otherwise end up in generated events.

The empty-tracks guard stays in `insertChordBlock`, because the builder has no reason to refuse. A subclass or caller that inserts on its own has to check for tracks itself. Tests should pin down that the block built for insertion matches what `makeChordBlock` returns, apart from the id. They should also check that a note above 127 is stored as 127, that the base fret follows the stored frets, and that an empty track list still inserts nothing.